Longer Huffman codes decode slowly whenever any code at a length breaks the count-up pattern, for instance the table's unused entries after the longest length. The lookup should keep its quick path for the codes that do count up and still decode exactly as the linear search does.

Today each range in `longer` carries a single `consecutive` flag. If every code from `start` to `end` counts up by one from `firstCode`, a subtraction finds the match. Otherwise the whole range falls back to comparing `table.codes[k]` one by one. A single stray entry therefore costs the fast path for all the well-formed codes before it. The header comment says the codes count up by one in every table a real encoder writes. So I want to replace the flag with a count, `counting`: the length of the prefix whose codes count up from `firstCode`, stopping at the first break.

Decoding tries the subtraction against `counting`, and then searches only from `start + counting` to `end`. This stays exact. A code inside the prefix's value span would be matched first by the linear search too, because the prefix codes are distinct and come first. A code outside that span cannot equal any prefix entry, so skipping them is fine. The builder has to compute `counting` instead of the flag. A test should cover long codes that count up, then repeat and skip, so that matches past the first break are still searched in order.